When a glTF scene places a mesh through a node with a negative scale, the imported triangles come out wound the wrong way round. The mirrored copy then shows its inside faces, and back-face culling hides the outside. Imported models should keep every face turned outward whatever the node's transform. We also want a test showing that polygon faces (for example quads in an OBJ) arrive as triangles wound the right way. The test fixtures can only place mesh nodes by translation, so they need to support scaled nodes too.

Today appendPlacement copies each triangle's three indices in the file's own order, offset by firstVertex. It skips any face whose mNumIndices is not 3. The placement's transform moves the positions, but the index order never depends on that transform. That is fine for rotations, translations and positive scales. It is wrong for a transform that mirrors space. A reflection reverses the handedness of every triangle, so a face that wound counter-clockwise from outside now winds clockwise from outside. The renderer then treats it as a back face.

The fix belongs where the indices are written. I can tell a mirroring transform by the sign of its determinant: placement.transform.Determinant() below zero means an odd number of reflections. In that case I swap the second and third corners of each triangle, which restores the winding. A determinant of exactly zero is a degenerate placement, and I leave it alone. Two negative scales cancel, give a positive determinant, and correctly cause no swap. I could instead flip the cull mode per mesh at draw time, but that would push import details into the renderer. Rewriting the indices once keeps ModelData self-consistent for any consumer. Choosing the two corner slots once per placement, outside the face loop, keeps the determinant test out of the loop itself.

Normals are a separate concern. Whether the normal transform already handles reflection correctly probably needs a look. I won't change it here, because the winding test I have in mind checks geometry only.

The fixtures need work first. Nodes are a plain Translation array today, so I'll replace that with a small FixtureNode struct holding a translation and a scale, both defaulting to identity. The glTF writer will emit both fields on each node. Every caller of writeGltf and writeGlb has to move to the new type. That includes the one-node helpers here, the two-node placement test, and the TWO_NODES list in the other test file. Brace initialisation such as {{-2, 0, 0}} keeps those call sites short, since a single inner brace fills the translation and leaves the scale at one.

The new test should cover two things at once. The first is a quad OBJ built from the shared-corner cube by pairing each two fixture triangles a,b,c and a,c,d into one face. That checks that polygons still reach appendPlacement as triangles: the count must be 12 per mesh, not fewer because of skipped quads. Since appendPlacement drops non-triangles, the triangulation probably happens in the importer's post-processing, and I should confirm that setting rather than assume it. The second is a GLB with two nodes, one scaled by -1 on X and one by -2 on Y. Both mirror, and the second is also non-uniform, so the check does not rely on a pure reflection.

For each mesh the test finds its centre as the middle of its vertices' bounding box. That holds for a cube even after scaling. For every triangle in index order it takes the cross product of the two edges from the first corner and dots it with the offset from the centre to the triangle's centroid. That value must be positive. This pins down outward winding without depending on stored normals. It would fail on the current code for both mirrored nodes. The test also relies on the fixture cube already winding counter-clockwise from outside, which the unmirrored OBJ case confirms along the way. I'll add the algorithm header for std::min and std::max.